A cluster of radio buttons or check boxes marked ofFramed draws its box line inside its own bounds. This eats a row and a column on every side, so the items have less room than the view's size suggests. The box should instead run one cell outside the cluster, drawn by the owning window. That way the cluster keeps its full area, and a label can sit on the box's top line. The box must never overwrite the window's own border.

Today TCluster::Content shrinks the extent by one on each side when ofFramed is set. DrawBox then calls DrawFrame, which paints corner, horizontal and vertical line characters along the view's outer cells. A framed cluster therefore loses its edge rows and columns to the line. I'll make Content return GetExtent unconditionally and drop DrawFrame and its call. Row, Column, FindSel and the cursor placement then work over the whole view. The cluster header's comment and its private DrawFrame declaration need the same update.

The line moves to TFrame::Draw. I could have the cluster write outside its own bounds, but a view can't draw beyond its extent. The frame, in contrast, lies under the whole window interior. So for each interior row, the frame draws the border sides and then walks the owner's visible ofFramed views, writing the box one cell outside each. Any x outside 1 to width minus 2 is skipped, so a box touching the edge leaves the border characters in place.

The cluster test should be reshaped: a cluster at 3,3 with height 2 gets its top line at row minus one, column minus one. That row holds the corners and 17 dashes, the items start at offset zero, and a click on the second item still selects it. A second test should place a box right at the dialog edge and check that the border characters stay where the line meets them.